Every operation in the error-correction bindings (parse_error_file, fit_smooth_curve, calculate_normals, get_error_at_angle, apply_errors_to_curve, process_curve_with_errors) is registered with a hand-written Chinese prose description. Other binding modules do the same. This prose repeats behaviour that lives in the implementation and can drift from it. The registrations should carry only the name, the declared arguments and their defaults, so that what Python reports about each function comes from that declaration. Calling behaviour and argument defaults must not change.

Right now each def_op call in register_error_correction passes the name, an argument list, the implementation, a Wrap flag, and a trailing prose string. Some arguments have defaults, such as is_clockwise as py::bool_(false) and s as py::int_(0). The prose restates details like "360 points, last point repeats the first" or the nearest-endpoint fallback in get_error_at_angle. Nothing keeps that text honest when the implementation changes. The binding layer probably describes each function from its declared arguments, and a hand-maintained paragraph on top of that is a second source of truth. So I drop the trailing string from all six registrations and leave the argument lists, defaults and Wrap::Yes flags exactly as they are.

I could keep the prose and merge it with whatever the binder derives. That still means maintaining Chinese text by hand in several modules (ordering, theme, changelog, plotting, arc writers, motion), all of which get the same treatment. I am not doing that. The own_normals and own_error_at_angle captures read m.attr after registration and do not depend on the doc argument, so they stay untouched.

The test binding module should cover defaults of every kind a text signature can write as a literal: None, booleans, negative ints, 1e-05, a string with a non-ASCII character, quotes and a newline, bytes containing a NUL, nested tuples, a one-element tuple, and a list holding None. It should also cover defaults that cannot be written as a literal: a numpy array, NaN, and a tuple that contains a bare object(). A test should pin down that calling the defaults op with only a returns all these default values unchanged. It should also check what introspection reports for the spellable defaults versus the unspellable ones. Those rules live in the binder and still need a look.